Slices are rewritten using whatever parameter sets are registered at write time, not the ones they were parsed with. When a parameter set is re-sent or redefined mid-stream, the splice can write headers with the wrong layout or miss a sequence change. Each slice should be rewritten with its own parameter sets.

Today `ReadSliceHeader` resolves the picture and sequence fields from the `H264SliceSyntax`, but `WriteSlice` looks them up again by `picId` when it writes. If a PPS or SPS with the same id arrives in between, the written header can use different field widths from the parsed one. The splice also holds `seq_` as a pointer into `syntax_` and compares pointers in `TakePicture`. That misses a redefinition under the same id. It also only checks the first slice.

I'll have the header carry copies of the `H264SeqFields` and `H264PicFields` it was read with, and add a defaulted `operator==` on the seq fields. `WriteSlice` then drops its syntax argument, and the splice keeps `seq_` by value. I want two value checks: every key-frame slice must match `seq_`, and so must every slice of later pictures. A test should redefine a parameter set between pictures and check that the output still decodes.